The export tests repeat the same steps in many places. Every dialog answer activates the window, asserts that something has focus and presses a key. The department chooser is driven the same way in two suites, and each suite keeps its own modal recorder. HOME and the print-to-PDF variable are set and cleared by hand, which can leave the environment different from how the test found it. The delimiter helper also carries a tab-format path that no caller seems to use. I want the shared steps in the fixtures, the environment restored exactly, and the tests shorter.

Right now `ExportCommandTest` saves HOME in `SetUp`, points it at a home directory inside the test, and puts the saved value back in `TearDown`. If HOME was unset to begin with, `qgetenv` returns an empty array, and `qputenv` then sets HOME to an empty string instead of leaving it unset. `PrintrollFixture` has the opposite flaw with the print-to-PDF variable: it sets it in `SetUp` and calls `qunsetenv` in `TearDown`, so any value the process had before is lost. I want both handled by a scoped object that sets the value on construction and restores the earlier state when destroyed. `ScopedEnvironmentVariable` is meant for that. I still need to check that it really restores an absent variable as absent.

Making these members changes when they run. They now take effect at construction, before `SetUp`, and are undone at destruction, after `TearDown`. `m_home` calls `path(...)` in its initializer, and `m_printToPdf` in `PrintrollFixture` does the same. So whatever `path` depends on must already exist when those members are initialised. I need to check declaration order and what `path` reads. `ExportCommandTest::SetUp` keeps only the `mkpath` of the Documents folder, which is fine because HOME already points at the test home by then.

The keyboard steps come next. Each delimiter and save dialog answer in this file does `focusIn`, `ASSERT_NE` on null, then `QTest::keyClick`. That becomes `ExportFixture::pressIn(window, key)`. Since `ASSERT_NE` returns only from the helper, a missing focus still fails the test, but the caller's lambda carries on afterwards. That is harmless here, because each lambda does nothing after the press.

`chooseDelimiter(int)` has a branch for index 1 that tabs to the radio group and presses Down. As far as I can find, every caller passes 0, and its comment talks about the tab format, which the default path never picks. I'll replace it with `confirmDelimiter()`, which just presses Return on the comma format the dialog starts on. The compiler will catch any caller I missed that passes 1.

The chooser setup is the same in both suites: cast to `TSelectionDlg`, focus `DBLookupComboBoxSelect`, and assert it has focus. It moves into `ExportFixture::answerChooser`, which takes a callback for the picks. That needs `m_recorder` in the fixture itself. It also lets `ExportFilesTest` and `ExportCommandTest` drop their own `ui::ModalRecorder` members and their includes of `ModalRecorder.h`, and lets `ExportCommandTest` drop its include of `DBLookupComboBox.h`. `fileBytes` moves up into `PrintrollFixture` as a static. `printed()` then becomes a call to it with the PDF path, so there is one file reader. The separate empty-list test in the exporter suite turns into one more parameterised case. Its row deletion runs through a new `before` field, and `PrintTo` marks that case so its name differs from the unchanged Team Leaders case.

The existing tests should pin this down, and they need to pass unchanged in meaning. The save dialog has to start in the test home's Documents folder, so HOME must take effect before the command runs. Escape in the delimiter dialog must still report `ItemIndex` 0, and Escape in the save dialog must leave the file as it was. Accepting the proposed name must still rewrite it in comma format and report "The Employee Listing has been exported into " plus the file. The Team Leaders case must still write the header line alone and report its message.